A new repository file costs more than it should. Its tables are written in a durable commit of their own, the plug-ins in another, and only then does the caller's first write run. A process killed partway through filling a new file leaves a half-prepared repository, and a process that opens a new file and simply ends leaves a set-up but empty file. A commit that has returned is also not guaranteed to survive a power loss.

The wanted outcome:

- A new file is set up and filled in a single durable commit.
- A file closed properly keeps its set-up.
- A file abandoned before any commit stays empty.
- Every returned commit survives a power loss.
- Bulk writes such as many elements or attributes do less repeated work per call.

Today `initialise` runs BEGIN IMMEDIATE, executes the schema, and commits on the spot. `registerPlugins` in the API layer then opens a write and calls `commit()` again. Each `beginWrite` starts a fresh BEGIN IMMEDIATE. So a new file pays for two full commits before the caller writes anything, and an interrupted first fill leaves a file that already looks set up. Nothing sets the synchronous level either, so SQLite's default applies. That level does not sync the journal's removal, which means a commit can return and still be lost on power failure.

My plan is to keep the set-up transaction open and mark it pending instead of committing it. The storage interface gets a `commitLater`, which by default just calls `commit()` so the other backend keeps working. For SQLite it saves `next_handle`, releases the caller's savepoint if there is one, and leaves the transaction open with `pending_` set. While something is pending, `beginWrite` opens SAVEPOINT write instead of BEGIN IMMEDIATE. `rollback` then undoes only that savepoint (ROLLBACK TO, then RELEASE), and the pending set-up survives a caller's failed write. A real COMMIT ends the savepoint and the outer transaction together, so set-up and first fill become durable at once.

I prefer this to two cheaper commits, for example with a lower sync level for the set-up. The point is that a file is either empty or fully set up with its first contents, never something in between. A pending transaction also keeps the write lock, which matches what a connection holding a new file should do.

The edge cases come from SQLite aborting a transaction on its own:
- **Write start:** `beginWrite` clears `pending_` when `sqlite3_get_autocommit` says no transaction is open.
- **Commit:** `commit` and `commitLater` clear all three flags in the same situation.
- **Rollback:** `rollback` drops `pending_` if the rollback left autocommit on.
- **Destructor:** it must roll back whenever a transaction is open, not only inside a write, because a pending set-up exists outside any write. A storage closed without a later commit therefore drops it.
- **COMMIT returns BUSY:** everything stays open for a retry.
- **Sync level:** PRAGMA synchronous=EXTRA has to run before `checkFormat`, because the level cannot change inside a transaction and `checkFormat` may now leave one open. A file that is not a database also refuses the pragma. So I record the result, let `checkFormat` report its own error first, and only then fail on the pragma.

I also want to take cost out of bulk writes. `deleteMessageSet`, `referenceEdges` and `definitionIds` re-prepare their SQL on every call, so they become prepared statements kept with the others. Strings that outlive the step can be bound with SQLITE_STATIC through a `bindRef`, avoiding a copy. `setAttribute` always runs an upsert. A component whose handle is at or above `firstHandle_`, the `next_handle` read at `beginWrite`, was made in this write and has only this write's attributes, so a plain insert is enough. That insert falls back to the upsert only when it does not finish cleanly, which should happen only when an attribute is set twice. The connection is used by one thread at a time, so I can open it with SQLITE_OPEN_NOMUTEX.

On the API side, `registerPlugins` moves to `commitLater`, and the connection tracks that set-up is pending so that closing without a commit commits it alone. The value-member cache and the smaller benchmark change go with this but stand apart from it.

Tests need to pin down three things:
- **Killed mid-fill:** a child that creates a set in a new file and is killed mid-fill leaves no such set. On reopen the plug-ins are present and new work commits normally.
- **Closed versus ended:** a new file opened and closed properly keeps its six plug-ins. One opened by a process that then just exits opens read-only as a bad database.
- **Rollback while pending:** a rollback during the pending phase should keep the set-up. That still needs its own check.